The utility tool has three gaps. Two runs can install, remove, start or stop the service at the same moment and trip over each other. The backup command passes STAVELIN_BACKUP_PATH to the child as it is. If that variable is empty, relative or names no folder, the server and the copies, each in its own working folder, end up reading different places or nothing. Logging also writes into the shared temporary folder even when that folder is missing or the log file there belongs to another user. We want changing commands to run one at a time. We want backup to refuse an unusable folder before it starts. And we want logging to fall back to standard error, with a warning, when the file cannot be used.

Today the command table maps install, remove, start and stop straight to their functions. Nothing coordinates two instances of the tool. Backup is a lambda that calls runCommand("backup") and relies on the child inheriting the environment. Main always builds a RotatingWriter on the log path in tempFolder(), teed with stderr. The only guard there is the writer's refusal to follow a link planted under the name.

For serialising, I want the lock only on commands that change something. Status, backup and generateConfigurationSheetContent should never wait behind an install. So I wrap the four changing commands in a small `locked` helper rather than taking the lock in Main. The helper returns a std::function that first calls `lockChanges` and then the command. The lock file has to sit somewhere every installation shares. The service database folder fits, and I get it from platform::ServiceManager::Connect() and its Path(); a connection failure is wrapped and returned. I open the file with O_NOFOLLOW and O_CLOEXEC, mode 0600, and take flock, because the kernel releases it when the process ends, even on a crash, so no stale-lock cleanup is needed. The descriptor lives in a function-static Fd so the lock is held until the tool exits.

The first attempt is non-blocking. If it succeeds, I return. If it fails with anything other than EWOULDBLOCK, I report it. Otherwise I log at info level that I am waiting, naming the lock path, so a user whose run seems to hang knows why. Then I block, retrying on EINTR and failing on any other errno.

For backup, a new `checkBackupFolder` reads kBackupPathEnv and fails with its own message in each of these cases: the value is empty, it does not start with '/', stat fails (the errno is wrapped with the quoted folder), or the target is not a directory. I use stat rather than lstat here on purpose: a link to a real folder still names the same place for both readers, and that is all the check is for. Only if the check passes does `backupService` call runCommand, so the child never starts on a bad value.

For logging, a new `logFileRefusal` returns an empty string when the file may be used and a reason otherwise. It lstats the temporary folder, and a failure or anything other than a directory counts as missing or no folder. This keeps the tool from creating the folder, and from writing through a link in the folder's place. It then lstats the log path. A regular file whose owner differs from geteuid() is refused, because that user could read what root logs. A missing file passes. A link there is left to the writer, which already does not follow links. On refusal, output goes to StderrWriter alone at the same "info" level, and a Warn records the reason. I update the comment above the setup to say all of this.

Tests should pin down each backup refusal: empty, relative, missing, and a plain file. In each case no child should run, and an absolute existing folder should pass. A second install started while one holds the lock should log the waiting line and proceed only after the first exits. Status should never wait. Logging should drop to stderr with the warning when the temporary folder is a link or absent, or when the log file is owned by another uid.